When the program writes an archive at a name it picks itself, such as a backup, and a symbolic link sits at that name, the write follows the link. It overwrites whatever file the link points to. Such writes should replace the link itself. A card file the user opened through a link must still be saved through that link.

Today TZipMaster::WriteArchive opens a QSaveFile on the name and writes there. When the name is a symbolic link, the new archive lands on the link's target. That is right for a card file the user opened through a link, because the link should survive the save. It is wrong for a backup the program names: a link at the ".bak" name would make us overwrite an unrelated file. I can't make WriteArchive always replace links, because that would break saves through a link. So I'm adding an opt-in setting on TZipMaster, ReplaceLink()/SetReplaceLink(), off by default, next to AddEncrypt. WriteArchive then chooses between OpenReplacingLink and a plain open.

The open error message should come from OpenReplacingLink when it fails, and from file.errorString() otherwise. I still need to check that the callers that write backups, like CreateProtectedBackupCopy and the compressed branch of WriteCardFileBackup, set the flag on the TZipMaster they write with. Tests should cover two cases. First, with the flag on and a link at the target, the link is replaced by a regular file and its target stays untouched. Second, with the flag off, the write still goes through the link to its target.